Typing a letter in a browse with a step locator does not step through rows properly. When several rows in a row start with that letter, pressing it again keeps landing on the first of them and never advances. When the highlight is already on the last row, it stays put instead of wrapping back to search for the letter. Each keypress should move to the next row that starts with the typed letter, wrapping around at the end.

Right now `TakeKey` sets `handled` to true whenever the browse has records, then scrolls it down one row and refreshes the buffer. It then compares the first character of `FreeElement` with the typed character. On a match it returns `handled`, which is true. As I read it, that true makes the caller seek on the free element's value. A seek lands on the first of several equal values, so typing the same letter again can never get past a run of rows that share it. The check also ignores whether the scroll did anything. On the last row `ScrollOne` cannot move, the field still holds the current row's value, it still matches, and the search never wraps.

I want to know whether the scroll actually moved the highlight. Before and after scrolling I fetch `CurrentChoice` from the browse's `ListQueue` and read its view position, using an empty string if the fetch fails. If the position changed and the new row starts with the typed character, I return false so the row stays where it is. If it did not move, or the first character differs, the code falls through to the existing search. That search folds the character and, for a descending field, appends `kHighCharacter`. Comparing view positions is more direct than inferring movement from field values, because equal values are exactly what breaks today. I also tidy the include order. A test should type one letter repeatedly over several rows that begin with it and check that each press advances by one row. It should also check that a press on the last row wraps to the first matching entry, and that the descending field order still works.